The benchmark's timing summary reports only the median, lowest and highest time for each measure. That hides how often slow runs happen: one outlier sets the max, and the median shows nothing of the tail. Each measure should also report its 90th percentile, so that frequent slowdowns become visible.

Today `spread` sorts the times and writes three counters for `name`: the middle element as the median, then `_min` and `_max`. I want a fourth counter, `name + "_p90"`, taken from the same sorted vector. I use the nearest-rank definition, the smallest time that at least nine in ten of the runs stay within. That index is ceil(0.9·n) − 1, and it picks the higher sample whenever the cut falls between two. I choose it over interpolating because the reported value is then always one that was really measured, and it matches how I describe the counter in the comment. That needs `<cmath>` for `std::ceil`.

Edge cases: the empty vector already returns early, so n ≥ 1 and ceil(0.9·n) is at least 1, which keeps the subtraction from underflowing. With n = 1 the index is 0. I still clamp with `std::min(ninth, times.size() - 1)`, although floating-point rounding cannot push the index past the end. A check should pin down that ten samples give the ninth smallest, and that one sample gives that sample.